The fuzz target, the benchmark and the unit tests each carry a private stub of the calculator's window interface. These are near-identical copies that must all be edited whenever CalculatorView changes, and that interface is currently being moved out of calculator.h. We want one shared test view that all three harnesses use, so that interface changes touch a single place.

Today this fuzz harness declares its own View subclass of calc::CalculatorView. It has empty overrides everywhere except the selection, which deselectAllLines clears and selectedLines returns. The benchmark has a NullView that only feeds makeLineCurrent to DoNotOptimize, and the unit-test support header has a FakeView in velmora::calc::testing that counts calls. The interface is moving into its own header while the calculator is split into components, so every one of these copies would otherwise need fixing. The counting FakeView already does a superset of what the fuzzer's View does, including the selection vector that deselectAllLines clears. So I am moving it into a shared fake_view.h and switching the fuzzer and the benchmark to it, rather than keeping a separate do-nothing stub.

The edge case is behaviour. The fuzzer may set or read view.selection, so the shared type has to keep that member with the same clearing semantics. Its counters only add increments, which should not change the fuzzer's coverage. In the benchmark, the FakeView stores currentLine instead of calling DoNotOptimize, which I think keeps the call observable enough. The build files probably need fake_view.h on the include path for the fuzz and benchmark targets. The existing unit tests that read appended, refreshes and the other counters should pass unchanged against the moved class.